The program now keeps its text in UTF-8, but the Qt drawing code still treats every byte as one code page 1252 character. Any accented or non-Latin text therefore measures wrong and draws as two or three stray glyphs, which breaks line widths, justification and what the reader sees. Drawing and measuring should work on whole characters decoded from UTF-8, including those beyond U+00FF. Plain ASCII, which is most of every day's text, should stay as fast as it is now, and each character should still be measured only once per font.

Today the face keeps everything in 256-slot tables indexed by byte: `advance`, `glyphs` and `ownGlyph`. `CharacterOf` turns a byte into a QString through `FromProgramText`, and `AdvanceOf` lazily measures it. `Width` and `DrawGlyphs` walk the string one `char` at a time. That was right while program text was one byte per character. Now the package reader converts entries, trailers, titles and descriptions to UTF-8 before they reach the screen. So "é" arrives as two bytes, and each byte gets measured and drawn as a separate character. This is the cause, and it has to be fixed where the walking happens.

I want a per-character record holding the advance and the glyphs that draw it. I'll keep a fixed array, `latin`, for low code points where the lookup must be cheap, and a map, `others`, for everything else. `CharacterOf(face, code)` picks the slot and measures on first use. `MeasureCharacter` fills in the record it is handed, so it no longer indexes the face's tables. The advance has to start as `Unmeasured` in the header's record, because `FindOwnGlyphs` will no longer fill anything with it. I need to make sure of that when I touch the header, since it also has to declare `latin`, `others` and the new record. `FindOwnGlyphs` now asks the face's font for U+0000 through U+00FF directly as QChars, not through the code page mapping. For a code at or past `ownGlyph.size()`, the own glyph is looked up on demand from `rawFonts[0]`, and the fallback search stays as before.

I could decode the whole line into a std::u32string or a QString first, but that allocates on every `Width` call, and layout calls it constantly. Instead a small `NextCode` reads one character and advances the position. Bytes below 0x80 are returned directly, and anything else goes to `platform::NextCharacter`. That keeps ASCII at its current cost and leaves malformed UTF-8 to whatever `NextCharacter` does. I should check that it always moves `pos` forward, or a bad byte could stall the loop.

Edge cases matter here. Control codes below 32, and anything `QChar::isPrint` rejects other than space, still take no room and draw nothing. Space still carries only an advance, no glyph, and justification still keys on `code == ' '`, which now compares a decoded code point rather than a byte. A non-breaking space, U+00A0, is no longer confusable with a stray lead or trail byte. Code points above U+FFFF go through `QString::fromUcs4`, so the fallback search sees a proper surrogate pair. `latin` is bounded by its own `size()`, and so is `ownGlyph` when it is looked up, but `FindOwnGlyphs` still fills `ownGlyph` up to a literal 256, so its length cannot drop below 256 in the header without overrunning.

Other code has to agree. The recording DC that builds `TDrawCall` edges must also step by character. Its edges are still kept per byte, and the later bytes of a character sit where that character ends, so offsets into the string still line up. Its advance cache splits into a 128-entry ASCII table and a map for the rest. The package tests that compare against code page 1252 bytes need to convert back with `ToCp1252`.

Tests should pin down a few things. The width of a UTF-8 "é" equals that single character's advance, not the sum of two byte advances. Drawing it emits one glyph at one pen position. A character beyond U+00FF, one the face's font lacks, still finds a fallback glyph, and it is measured once and then reused. Justification spreading is unchanged for ASCII lines, and control characters still add no width.